When the program is killed while recording to MP4 (a crash, a SIGKILL, power loss), the file is left without its index, and no player can open it. Worse, the next start deletes the side tables that record where each frame lies in that file. At that point the recording cannot be saved. The next start should instead finish such a recording from the tables it finds beside it, so the file plays with every fully recorded frame. When it cannot be finished, the file should be kept as it is with its tables and named in the log.

Today the MP4 writer streams frame data into the output file as it arrives. For each track it also keeps per-frame tables beside the recording: durations, key frames, sizes and positions, all named after the output path with a `.hdr_tmp` suffix. It also keeps an index room file sized for the index still to come. The index is built from those tables only on a clean Stop. After a kill, the file holds a data box but no index. The tables are the only record of where the frames are, and the next start throws them away as leftovers. The existing test pins five table files per recording while it is open.

The tables alone are not enough to rebuild a track, because they do not hold its description: codec, size, sample rate, name, the decoder record and the encoder name. So each track should also write a small description file, `_0_Video_track.hdr_tmp` beside the others, starting with a magic line so a stray file is not taken for one. An open recording then has six files, and the existing count test moves from 5 to 6. The stream's destructor should remove the description file with the rest.

On start, I want one pass over the recordings folder, `FinishUnfinishedRecordings`, in a new `UnfinishedRecordings` header. For each output file with tables beside it, the pass builds a writer, has each track adopt its tables against the data region in the file, writes the index, and returns what it found and whether it finished. I prefer this to a crash-safe format such as fragmented MP4. It keeps the normal output unchanged and reuses the index code the clean stop already trusts.

The edge cases decide whether the result is correct. The kill can land between a frame's records, so the tables differ in length or end in a partial record. I have to take the common count of whole records. The kill can also cut the file itself short, so records whose position plus size runs past the data end must go. A kill during a previous finish can leave a half-written moov after the data box with the box size already patched. The data end therefore has to come from the tables and what follows cut off, not from the box header. The last frame of each track is held back for its duration and is not in the tables, so the finished file has one frame fewer per track than were fed. A track with no description cannot be described. In that case the file and its tables stay untouched, except that the index room is given back, and the log says it is kept as it is.

Two more states must be left alone or cleaned. A file that a writer in this same process still has open must never be taken for one cut short, so the writer keeps a map of open paths with counts under a mutex, and the pass skips those. Leftover tables beside a file that already has its index are simply deleted, and the file is not touched.

The tests should kill a child process mid-recording with real H.264/AAC units and check each damage case: frame counts as probed, a clean decode, no trailing bytes, and the avcC, compressor, handler name and width carried over. They should also check that all `.hdr_tmp` files are gone and that a second pass finds nothing. A separate test covers the open and already-finished files.